The host starts the runtime, window and tray and then runs its main loop, but it never creates or starts the Application, so nothing actually runs inside the loop. Start-up should bring Application up, end cleanly with a message to the user if initialisation fails, and shut it down again before the tray and window go.

Right now the start-up routine in the host class creates an empty TurnHooks, logs that the application is initialized, and enters the main loop, but no Application exists. tearDown already says the UI goes first, then Application, yet only the tray and the earlier pieces are released. I want Application to enter through HostServices as two callables, startApplication and stopApplication, rather than being constructed directly in the host. Tests can then leave them empty and run the host without it, and the real entry points attach it through a separate wiring object that owns the Application. If startApplication is empty, start-up skips it.

Partial failure is the tricky edge. I set applicationUp before calling startApplication, so stopApplication still releases a half-built Application. A false return goes through failStartup with "Failed to initialize application". In tearDown, Application is stopped ahead of the tray, inside guarded, and the flag is reset. A test should show three things: a failing start still triggers stopApplication exactly once, stop comes before the tray is removed, and empty services start up without error.